Reminders can hang or linger. If the sound path points at a FIFO, the alarm call freezes until something writes to it. A link to an endless device, or a path on a stalled network mount, can stall the program's thread in the same way. Closing the program's main window does not end the program while a reminder or the fallback message box is still open. When many reminders fire at once, each one has to be closed by hand. Wanted: the call always returns at once, only regular files are ever played, there is a way to close every reminder in one go, and the program ends with its own window.

Today the sound check opens the path with a QFile on the calling thread and reads its head. On a FIFO that open waits for a writer, so the alarm call itself blocks. A link to /dev/zero is opened as if it were a file. Even a stat can wait as long as a stalled mount does, so no check on the calling thread can promise that the call returns at once. For that reason I want the check itself to refuse anything but a regular file: stat first, then open with O_NONBLOCK and confirm with fstat, so a file swapped for a FIFO between the two looks does no harm. The whole check runs aside, and the window shows straight away and learns the verdict later. Validating more cleverly on the same thread would still hang on the mount.

That makes the sound decision asynchronous, so a test needs something to observe. I'll expose a "soundState" property on the window that reads "checking" until the verdict arrives, then "playing" or "silent". The closing test can then wait with QTRY_VERIFY instead of guessing at timing. I'll add the new kinds "fifo", "folder" and "link to a device" to the broken rows, which all expect silence and no QSoundEffect child. Creating them needs a small maker: mkfifo, mkdir, QFile::link. Since mkfifo and mkdir fail on an existing path, the once and loop rows need distinct file names, hence a "-loop" suffix.

A regression here must fail, not hang the suite. So a rescue thread waits three seconds and then opens the FIFO read-write and non-blocking. That releases any reader stuck in open and gives it end of file. If it ever fires, the test reports that the call waited on the file. I check that it has not fired both right after ExecuteAlarm and after the state settles.

Closing many at once: each window gets a hidden "Закрыть все" button, named closeAll, that is shown only while two or more reminders are open. The static openWindows list with its eight-slot wrap inside the window file has to become shared bookkeeping that can add, remove, report a cascade slot, and close everything. The destructor must unregister the window. The test opens one reminder (no button), then two (both offer it), then closes back to one (hidden again). It then opens thirty, every tenth with a looping wave, which gives three sound effects. It clicks the button on the eighth window and expects every window gone and no effect still playing.

Quitting: reminders and the fallback QMessageBox both default to quitting on close, so they count as windows that keep the loop alive. Both need WA_QuitOnClose turned off. The reminders should also go away when the loop ends; that part still needs wiring, probably on the application's quit. The header comment should say this and that the sound file is never read on the calling thread.

The quit test runs twice, once with the real library and once with a missing path so the message boxes are used. It shows a plain main window, opens one reminder with sound and one without, and closes the main window from a zero timer. A five-second watchdog flags the case where the loop keeps running. After exec returns, every tracked reminder pointer must be null.